The save screen has no pinned behaviour for Enter and Escape arriving in the same frame, although the load screen already has a test for that case. The outcome should be defined and covered: Enter is handled first, then Escape. On an empty slot the game is saved and the screen closes. On a used slot, Escape closes the overwrite question that Enter opened, nothing is written and the screen stays. In neither case may a message box be left behind.

The load screen already has a test where cancel and confirm arrive in one frame (ACancelAndAConfirmInOneFrameLeaveTheLoadScreen). The save screen has none, and it is trickier because Enter's effect depends on the slot. On an empty slot Enter saves and leaves at once. On a used slot Enter only opens the overwrite question, so an Escape read later in the same frame lands on that question. I still need to check how input_save_system orders the two keys. If it handles Escape first, or drops it after Enter, the used-slot case could leave prompt_open set or leave the screen without asking.

The rule I want is Enter first, then Escape. For an empty slot that means the save happens and GameMode goes back to mode_field, and the following Escape must not undo anything or open a box. For a used slot the question opens and is closed again, so GameMode stays mode_save and the file is unchanged. This differs from the rule the other screens use, where a key that acts ends that frame's input and the keys after it in that frame are not read.

The test loops over both slot states. Each pass clears the Save folder and writes a save first when the slot should be used, then keeps the old bytes to compare. It enters with MODE_ENTER, releases Enter and Escape, presses both at one timestamp and calls input_save_system once. It then checks that talkmsg_count() is 0, that save_screen.prompt_open is 0, and the expected GameMode. For a used slot it also checks the bytes are unchanged and leaves with MODE_LEAVE; for an empty slot it checks that 00.sav now exists.